The UDP link's timer is always precise, including when it is only armed for the periodic check for unannounced datagrams. That idle check gains nothing from precision. It wakes the device separately instead of sharing a wake-up with the modem's own idle activity, which costs power on a link that mostly sits idle. Deadlines that really are due, such as the 5 s status period, must still fire on time and not early.

Right now the constructor makes m_timer single-shot and sets Qt::PreciseTimer once. armNextTick() then takes the smallest of all pending deadlines: status, loss timeout, lookup retry, and either DefaultTickMs when there are unread ticks or UnreadCheckMs otherwise. It clamps that between 0 and m_statusPeriodMs + 1 and starts the timer. Because the timer is always precise, even an idle arm whose only reason is the UnreadCheckMs look gets exact timing. A coarse timer would let Qt fold that wake-up in with others. I can't simply switch the whole timer to coarse, though. Coarse timers can fire early, and that would shorten the status period, which is the reason the code uses precise timing today.

So I'll pick the timer type each time armNextTick() runs. If nothing real is due within UnreadCheckMs and m_unreadTicks is zero, the arm exists only for the look. In that case I use a coarse timer for exactly UnreadCheckMs. Otherwise the timer stays precise, and it is capped at DefaultTickMs when there are unread ticks. The constructor then no longer sets a timer type, because armNextTick() sets it on every arm. When the timer is precise I drop the upper clamp. A test should check three things: an idle link arms coarse at UnreadCheckMs, a deadline sooner than that arms precise, and pending unread ticks force a precise DefaultTickMs.